A payment in home currency (blank currency code) is rejected as having an unknown currency whenever its rate is anything but zero, including a rate of 100. A home-currency rate of 100 should be accepted. Payments should judge this the same way as receipts and sales and purchase invoices.

Today HeadChecks reads the currency code and the Rate and raises CurrencyUnknown on the Rate field whenever the code is empty and the rate is not zero. That rejects a home-currency payment carrying a rate of 100. Such a rate is probably a parity rate, expressed per hundred, that a copied or defaulted document can carry. The receipt, sales invoice and purchase invoice checks carry their own copies of the same rule. The purchase invoice copy even tests DecIsBlank instead of DecIsZero, so the four already drift apart.

Rather than patch each copy, I call one shared helper, RateFitsCurrency, from the prices rules. That means including rules/prices.h here. With a code given it passes and leaves the verdict to IsCurrencyCode. With no code it accepts zero or exactly 100. Whether a blank rate counts as zero for DecIsZero still needs a look, because the purchase side used to test for blank. A test should cover a blank code with rate 0, with rate 100, and with some other rate. Only the last should fail, on OP::Rate. A non-empty code should fall through to the code check.